Exporting a table "to Access" (a SQLite file) always builds a brand-new database and then replaces the target file. If the user points it at an existing SQLite base, every other table in that file is lost. Exporting into an existing base should only add or replace the named table and leave the rest alone. The interactive program should ask before overwriting a table of the same name. The batch tool should refuse unless the user passes `--sustituir-tabla`. A failed export must never leave a half-written table behind. Files that are not SQLite databases are still replaced whole.

Today `exportarSQLite` always creates a temporary file next to the target (`archivo + ".exportando"`). It attaches that file to the project connection as `destino`, creates the table and fills it with an `INSERT … SELECT` from `main`, then detaches. It reopens the copy to set `journal_mode=DELETE`, removes the target file and renames the temporary one over it. That is right for a new file. For an existing SQLite base it silently throws away everything the user had there.

I also can't keep writing through the project connection. `MotorBD::abrir` now has a read mode that sets `PRAGMA query_only=ON`. The batch exporter opens the project with `TDataQuelon::Acceso::Lectura`, and with query_only on, the CREATE and INSERT into an attached database would probably be rejected as well. So I'll open a separate `ConexionSqlite` on the destination, with read-write access and a 5000 ms busy timeout. I'll read rows from the project with `LecturaTabla` and bind each value with `sqlite3_bind_value` straight from `sqlite3_column_value`, so types pass through unchanged. The project is only read. Every bind and step result is checked, and the error carries the record number. Progress goes to `mostrarProcesando` every 100 rows, which the single `INSERT … SELECT` never allowed.

Next I need to decide which files count as an existing base. I'll read the first 16 bytes. An exact "SQLite format 3\0" header, or an empty file (SQLite treats that as a base with no tables), is kept and edited in place. Anything else goes down the old path: build aside, then replace whole, like a dBase export. For an existing base I first check `BloqueoProyecto::enUsoPorOtroPrograma` and fail with `textoAbiertoEnOtroPrograma()`, since writing into a project another instance holds would be bad. With `TablaExistente::Preguntar`, if a table of that name already exists I ask `interfaz().confirmar`, and a "no" returns without touching anything. The check goes through `existeTablaEnBase`, which queries `sqlite_master` with `COLLATE NOCASE` because SQLite table names are case-insensitive. I'll make it public so the batch side can use it.

The copy runs inside `BEGIN IMMEDIATE`: drop the table if it exists, create it, insert, commit. On any `ErrorQuelon` I roll back and rethrow, so a failure leaves the old table as it was. For a new file the temporary file still gets deleted on error, and only a complete file is renamed into place. `journal_mode=DELETE` is set only on new files. An existing base keeps whatever journal mode its owner chose. The final rename now removes the old target only if it exists, and fails cleanly if either the remove or the rename fails.

Elsewhere, the batch `exportar` command needs the `--sustituir-tabla` switch. Without it, an existing table is an error saying nothing was written. With it, it calls `exportarSQLite` with `TablaExistente::Sustituir`. The header needs the `TablaExistente` enum and the new parameter, and the interactive callers probably need to pass `Preguntar`. `textoErrorSqlite` gains texts for TOOBIG, NOMEM and INTERRUPT, which the per-row errors can now hit.

Tests should cover these cases:
- Exporting into a base with an unrelated table keeps that table and its rows.
- Exporting twice to the same name with Sustituir replaces the table.
- Declining the confirmation leaves the file byte-for-byte intact.
- The batch tool errors without `--sustituir-tabla` when the table exists.
- A non-SQLite file is replaced by a valid base.
- An empty file becomes a base holding the table.
- A forced failure mid-copy leaves the previous table and the other tables untouched.
- Values of mixed types survive the copy unchanged.